When a store cannot serve and a fresh empty store replaces it, each later start still makes an automatic daily copy of that empty store. Those empty copies push the shop's real copies out of the backup keep, and the newest real copy, the way back, can be lost. A replacement that nothing has been entered in since should produce no automatic copy and should not count as a missed one.

Today make_auto_backup_file creates the store folder's "backup" folder if it is missing, opens the target and writes the copy for whatever store it is given. put_fresh_store can put a new, migrated store in place of one that could not serve. That replacement holds nothing of the shop's, yet every daily copy of it goes into the same keep as the real copies and can push the newest real one out. Filtering at the daily_copy call site alone would miss other callers of the auto path. So I plan an early return at the top of make_auto_backup_file: if is_untouched_replacement(conn) is true, it returns success without making the folder or the copy. Because it returns success, nothing should record the copy as missed.

Other pieces have to go with it. The fresh store has to carry a mark, and the check has to compare its contents with a freshly migrated store. Startup probably needs to report the replacement as trouble and keep its empty name out of the registry. Tests should cover three cases: an untouched replacement gets no backup file and no backup folder, one with a single entry does get a copy, and a store made at a first start is never marked.